The end-to-end tests for the Krateon show only say something when an expectation fails. A passing run reports nothing about how close each measurement came to its limit: brightness during the fade, title speed, planet texture, star count, flash and boom timing, the fire and core shares, the lit share in wire-frame modes, the help text rows, and the exit time. That makes it hard to see thresholds drifting, or to tune them, before they start failing. Every passing run should print the measured values next to the checks, so the margins are visible in the normal output.

Right now each test in the KrateonShow and KrateonKeys suites computes a value and passes it straight to EXPECT_GE, EXPECT_LE, EXPECT_GT, EXPECT_LT or EXPECT_NEAR. The number only reaches the output through the streamed message, and that happens only on failure. Several checks do not even keep the value in a local: PlanetIsTexturedAndNearTheMiddle calls distinctColours and textureContrast inline, and StarsCoverTheBackground calls starCount and cellsWithStars inside the expectations. So a green run hides whether the flash arrived at 0.31 s or 0.69 s against its 0.3 to 0.7 window, or whether the planet had 12 colours or 40. These tests run against a real window, audio and clock, and they have generous tolerances, so a measurement can sit close to a limit for a long time before it flips to a failure.

What I want is one small helper near currentTestName, which takes a label and a double and writes an indented "measured …: value" line to std::cout. gtest lets plain stdout through in its normal output, so the values appear under each test name. I could use RecordProperty, but that only lands in the XML report and not in the console where people read the run. Putting the values into SCOPED_TRACE would not help either, because traces also show up only on failure. The helper takes a double, so int counts such as shown.count, colours and the star counts convert to it without any trouble.

In most places I call note just before the expectation it belongs to, with the same expression. For the planet test I first pull colours and contrast into locals, so each is computed once and both the note and the check use it. I also record planet->radius there, because it gives scale to the other planet numbers. For the fade test I loop over means and label each entry with intro(i).at through std::to_string. When the note and the expectation both call an expression, as with starCount, cellsWithStars, sharpDots and litFraction, the image work runs twice. These are cheap pixel scans on a stored image, so I accept that rather than reshape every test.

Placement matters for the edge cases. In the click test the flash notes sit inside if (flash), and the fire-centre note divides by struck.radius just as the expectation's meaning does. The hot centre distance is noted even when hot.count is zero, where the centre may be meaningless. That is only printed, not asserted, so I leave it as it is. The sound notes come after the ASSERT_FALSE(starts.empty()) line, so starts.front() is never read on an empty list. The exit-time notes come before the ASSERT on status, so a hang still prints how long we waited. In OptionKeySilencesTheNextImpact the one-line if becomes a braced block so the silent flash delay can be noted next to the image it remembers. For the help screen I note text.rows - rowsBefore, which is the added row count that the 250 threshold is about.

Nothing outside this file should need to change. The helper uses std::cout and std::string, and std::to_string needs <string>. I still need to check that <iostream> is included at the top of the file.

No test checks the notes themselves. I verify the work by running the suite and confirming that every passing test prints its "measured" lines with sensible values, and that no expectation or limit has changed.